Three places compute a sheet's used range, and they disagree. The .xlsx writer's dimension ref counts every stored cell, even ones holding neither a value nor a format of their own. The editor and renderer skip those. All three should share one definition.

Today there are three separate usedRange functions. The edit one skips cells whose isUsed() is false and returns a default CellRange{} for an empty sheet. The render one skips the same cells but returns an empty optional, through an include helper. The xlsx worksheet writer's copy has no isUsed() check at all. So a cell that is stored but carries no value or format of its own stretches the dimension ref. The cause is duplication, so I give Sheet its own usedRange(). It returns std::optional<CellRange> and is documented where the render header used to document it.

Returning an optional rather than a range keeps the empty-sheet case visible, which sheetArea needs. The edit and xlsx callers fall back with value_or(CellRange{}). The xlsx writer used to start from {0,0,0,0}, and CellRange{} is probably the same, but I should check that. Sheet.h needs CellRange.h, and probably <optional>. Tests should pin that an unused stored cell no longer widens the xlsx dimension, that an empty sheet gives no range, and that a single cell gives a one-cell range.